The zlib decompression stream always rewinds its source to absolute position 0. Callers therefore have to hand it a source that holds nothing but compressed bytes, and they must reset the stream by hand before reading. We want the decompression stream to inflate from wherever the source stands when it is created, including after a restart. This lets compressed data that follows other bytes, such as an image's data chunk, be read in place.

Today TZDecompressionStream does record the source's position in sourcePosition_ when it is constructed. Seek, however, resets the source to 0 and sets sourcePosition_ to 0 whenever it restarts. The PNG reader works around this: ReadRows wraps an IDAT memory stream that stands at its end after CopyFrom. Straight after constructing the stream it calls data.SetPosition(0), which rewinds the source to 0 and makes the data readable. That only works because the chunk's buffer begins with the compressed bytes. The fuzzer copies the same habit with zs.SetPosition(0).

I will keep the construction-time position as a separate sourceStart_ and restart from it, so position 0 means "where the source stood". I also need to update the header comment. ReadRows must then rewind idat itself before building the decompressor. With that done, TChunk's Kind member is not needed for anything in this file, so TChunk can become a plain alias of TMemoryStream; other uses of Kind probably still need a look. Leaving the constructor alone and making every caller rewind first would still break any data that doesn't begin at 0.

The fuzzer should prefix 0 to 16 filler bytes and start the source after them, for both the read-only and the writable memory stream. A unit test should pin down that a restart via SetPosition(0) on a stream that began part-way into its source yields the first bytes of the inflated data again.